The picture buttons in the main window can only be used with the mouse. Tab never stops on them, and there is no key that presses them. Keyboard users need to reach each button with Tab and press it with Space or Enter. While a button has the focus it should show a visible mark. A mouse click on a button should not take the focus away from where the user had it.

TButtonImage is a TImage that swaps copies of its up and down pictures on mouse down, up and leave, and it emits Click. It sets no focus policy of its own, so Tab passes over it. It handles no key events. Its paint is only the copied picture, so even a focused button would look the same as any other. I give it Qt::TabFocus rather than StrongFocus. That way a mouse click leaves the focus on, say, a track bar the user is adjusting, and only Tab lands on the button.

I handle keys in keyPressEvent. Space, Return and Enter with no modifiers emit Click once. I skip auto-repeat so that holding the key does not fire the button again and again. All other keys go to TImage::keyPressEvent, so they still travel up to the parent. To draw the mark I override paintEvent: it lets TImage paint first, then, when hasFocus is true, draws a one-pixel dotted rectangle in the palette's Highlight colour just inside rect(). focusInEvent and focusOutEvent each call update(), so the frame appears and disappears at once.

The header comment and declarations need updating to match. It is probably worth checking that nothing in the window's own key handling swallows Space or Enter first. A test should check several things. Tab reaches the button. A click does not give it the focus. Space or Enter emits Click exactly once, and an auto-repeated press does not. A press with a modifier does nothing. The frame shows only while the button has the focus.